The main window has no way to fill a software database by scanning folders, and files cannot be dropped onto it to add them to the current database. Users want a Fill Database command, enabled only when it can work, and want drag-and-drop of files onto the window to open Add to Current Database with those paths already filled in.

Today the main window header offers moving, creating an empty database and managing databases. It overrides only eventFilter, so the window takes no drops. The Database Manager dialog is gaining a Fill Database button, and the language files gain captions for the scan folders, target database, add mode and media. So the main window needs its own fillDatabase slot. It also needs an applyFillDatabaseRule that enables the command only when a primary emulator is set and its software databases' folder is known, in the same spirit as applyDatabaseCountRule.

For drops I will override dragEnterEvent, dragMoveEvent and dropEvent rather than extend eventFilter, because the drop belongs to the window itself. Each of them asks acceptsDrops, which is true only when there is a current database. The drop handler turns the URLs into paths and passes them to a public addDroppedFiles. That way a test can reach the same dialog without synthesising drag events. Tests should check the enabling rule when the emulator or folder is missing, that drops are refused when there is no current database, and that the dropped paths reach the dialog.